The MIDI port error messages (a port that cannot be connected or found, or output that is cut off) are built by string concatenation in Japanese only. They ignore the chosen message language. They should be translatable like the engine's other messages, so English users see English errors.

Right now the JACK output builds its two failures by splicing the port name into a fixed Japanese string. These are the connect failure thrown from the constructor and the "output was cut off" text returned by Failure() when lost_ is set. Because the text is concatenated, there is no template the translator can recognise. I'll switch both to FormatMessage over a QT_TRANSLATE_NOOP("Message", ...) template with %1 for the target, as the other translatable messages probably already do. That keeps the Japanese wording unchanged while letting it be looked up. Failure() still has to return an empty string when nothing is lost.

The port lookup elsewhere has the same problem, and its list of ports carries newlines. The template matcher in message_text uses "(.*)", which stops at a newline, so it needs [\s\S] to capture multi-line arguments. A test should check that a "not found" message with a multi-line port list maps to its English form with the list kept intact.